A device's sync cursor is trusted as-is. A cursor past anything the server ever queued for that device can delete or hide envelopes the device never received. This happens with a restored store, a server whose positions restarted, or a buggy client. The server should only honour a cursor up to what it actually handed that device.

Today the sync path takes the cursor a device sends and drops envelopes up to it through qvs_env_drop_upto. The server has no record of how far it actually delivered to each device. The only global bound is qvs_env_last_pos, and a cursor of UINT64_MAX, or one just past the newest envelope, still covers copies the device never saw. So I need a per-device high-water mark. The store will get a handed column that only ever rises, plus read and raise calls. On the server side I am declaring note_handed(ctx, dev, pos) next to qvs_live_frame and qvs_sync_step, so that every place that queues a copy, whether live or during sync, records it. Clamping the cursor to the global last position would not be enough, because envelopes stored while the device is away sit below that position and would still be lost.

For migration, existing devices are seeded with the current last position, so older stores behave as before. Raising the mark is an UPDATE guarded by handed < pos, and pos is capped at INT64_MAX.

The test should cover cursors far in the future, UINT64_MAX, and one just past the last handed copy. In each case it should check three things:
- the unhanded envelope is still delivered;
- an envelope stored later, below the claim, also arrives;
- once both are handed, a covering cursor deletes them.